The Pages menu has no way to crop pages or change their size, so users must leave the app for other tools to do it. Add Crop Pages and Resize Pages commands to the Pages menu, available only when a document is open.

Right now buildMenus fills the Pages menu with split and delete, then a separator, then the rotate items. In updateActions, a fixed list of page commands is enabled only when hasDocument is true: insert blank page, insert pages, delete, extract and split. Crop and resize need to appear in both places. I'm putting them in their own group between separators, right after delete, so they don't mix with the rotate items. They also go in the updateActions list, so they are greyed out when no document is open and never reach a null view.

Other pieces have to be in place too. The command names, the actions with their shortcuts, the handlers registered in registerCommands, the entries in the name table, and the thumbnail pane's context menu all need the two new names. The cropPages and resizePages implementations still need a look. A test should check that both actions sit in the Pages menu in the intended spot and that their enabled state follows hasDocument.